When two recordings run side by side, each with its own tuner, ending one recording also ends the other. The players Skywell started are not told apart by recording, so the end of one closes every player window and ends every started player, and the other recording goes silent. At the end of a recording, only that recording's players should end and only its windows should close. A user's own player window should still be closed by title as before. A retune after a recording ends should no longer play into that recording's sink. The recording code also needs to know whether a station's player plays into the sink it is given.

Today `tuneNow` opens the address through the opener, and whatever `StartedPlayers` starts carries no mark of the recording it was for. The worker collects `soundProcessIds()` over every started player. `closePlayers()` closes player windows by title and then calls `endPlayers()`, which ends everything. `endStartedPlayers()` does the same without the windows. With one recording at a time that is fine. With two, the end of recording 1 closes the "Skywell Tuner - two" window and kills tuner two's process.

The root cause is the missing link between a started process and a recording. The cheapest place to make that link is at start time. I will add a private `tuneFor` that takes the recording id. It calls `m_players->setRecording(recordingId)` around `m_opener->open`, then resets it to 0, so each entry `StartedPlayers::start` creates records that id. `tuneNow` keeps its signature and passes 0. The worker calls `tuneFor` with `job.recordingId` and asks for `soundProcessIds(job.recordingId)`, so a recording's playback probe sees only its own processes. I prefer this to threading the id through the opener's interface: the opener stays unaware of recordings, and every kind of entry it creates (player, browser opener) is tagged the same way.

Window closing is harder, because windows are matched by title and both tuners' windows share a title pattern. I will not try to work out which windows belong to this recording. I will keep the title matching and exclude any window whose `processId` belongs to a live process tree of another recording's entry. `processesOfOtherRecordings` skips entries with id 0 and the given id, which means a user's own player window, and windows from untagged starts, are still closed by title as before. Windows with no known process id (`processId <= 0`) cannot be excluded and are closed. I still need to check that `closePlayerWindows` treats the predicate as "leave this one". Ending then goes through `endPlayersOf(recordingId)`. The no-argument forms stay for exit and use a sentinel meaning any recording.

The retune state needs care. `retune` now reuses `m_tuningRecording`. When `recordingStopped` sees that recording end, it clears the id and `m_playbackSink`, so a later retune plays on the default output and is owned by no recording. Otherwise the stale sink could be gone, and a later end of a different recording could wrongly spare or end that player.

I also want the recording side to ask whether a player letter is one Skywell starts itself, and so inherits `PULSE_SINK`. That holds unless the settings send addresses to the browser or the letter maps to `TuneWith::DesktopPlayer`. A desktop media player may hand the address to a window that is already open and play elsewhere. This needs the tunewith header. The header declarations, the `StartedPlayers` API, and probably the port that forwards `closePlayers(id)` and `endStartedPlayers(id)` also need updating.

The test should start two tuners for recordings 1 and 2 and check that their process ids differ. Using fake windows with process ids, it should check that `closePlayers(1)` closes tuner one's window and the user's titled window, but not tuner two's. First's process should be dead and second's still running, and the id lists should reflect that. Then `endStartedPlayers(2)` should end the second. `startsOwnPlayer` should be true for 'U' and 'R', false for 'W', and false once browser tuning is on. The existing player-script test should write its args file in one go via a rename, so that a reader polling for the file never sees it half-written.